The judgement windows (the rigid-descriptor window and the exam window) still share one block of state for the current area, descriptor mode, loaded descriptor rows and the "who called me" purpose. Because of that, one open window can change what another shows or saves. Each window should keep its own area, mode and loaded descriptors, so windows open side by side stay independent.

Today FschedaRIGID and Fesame each have their own ApriTabella, and both write the opened rows into m.RstIndicatori. FinestraAree::CaricaIndicatori copies m.ModoDescrittori and m.AreaCorrente into the window, and ImpostaArea writes AreaCorrente back. FschedaRIGID also clears m.Chiamata before saving or leaving. Fesame::ApriArea has to snapshot ModoFinestra, because the admission window sets ModoDescrittori to 1–6 for the rigid tables at the same time. That workaround shows the real cause: the state lives in the shared model.

I'll move ApriTabella into FinestraAree once, storing the rows in a window member RstIndicatori. I'll add an empty-table guard there. CaricaIndicatori will take the mode and area as arguments, and ImpostaArea goes away in favour of writing AreaFinestra directly. Fesame::ScambiaGiudizio then calls CaricaIndicatori(2, 1) or CaricaIndicatori(1, 1) instead of poking m, and its other callers reload with CaricaArea. The Chiamata resets in FschedaRIGID go too, along with the header comment that relied on them. Some places still set GiudizioFinale or write m.NumIndicatori; those need checking. The tests should show that a window opened beside the others acts only for itself, so the Scrittore scopo field is no longer needed.